The windows that host the card panel carry leftovers. One is a second hidden list that only the panel fills, and only as scratch space for month folders. Another is that each window copies the same block wiring up its shared stores. Drop the leftovers and keep that shared wiring in one place, so a window cannot miss a store.

Right now every window that shows the card panel (browsing, searching, periodic reports) builds its ElementyOkna by hand. Each one sets ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze itself. Some of them also set UkrytyListBox2. The searching window doesn't set it. The panel reads UkrytyListBox2 only in wypelnijZakresy, and there only to collect month folders, which it clears first anyway. So a local TStringList does the same job, and the member, the pointer in ElementyOkna and the Clear in PobierzNaglowek can all go. The panel's ComboBox3 guard then depends only on ComboBox3 and UkrytyListBox. I'll check that no other code reads UkrytyListBox2.

The shared stores have the same names in every window, so a small template that takes the window and fills those four pointers is enough. Each window then adds only its own fields. A base class would be heavier, and the windows don't share one. The panel test that counted UkrytyListBox2 entries has to drop that check; the months in ComboBox3 are still checked. While I'm here I'll drop the unused global instance pointers and the uncalled print helpers, probably after one more search for callers.